Three tests in the runtime file suite compare the whole error message that KavrelRuntimeBuilder raises when a document cannot be loaded. These cases are a document of another root element, a configuration file that does not exist, and a document that fails schema validation. The document layer (icfg) is about to append detail to these messages, such as what the parser or the validator reported. Once it does, the exact comparisons will fail even though the builder still refuses the document for the right reason. The tests should keep checking the meaningful leading part of each message and tolerate extra detail after it.

Today ErrorOf captures the message of the exception that KavrelRuntimeBuilder throws, and three tests compare it with EXPECT_EQ against a full literal. For the wrong root the literal is "Unable to extract schema file from " plus the path plus ".". For the missing file it is "Can't read configuration file: " plus the path plus ".". For the invalid document it is "XML document … is not valid against schema file " plus SchemaPath() plus ".". All three messages come from the document layer, not from the builder. If that layer starts adding what the XML parser or the validator said, the strings get longer and every one of these equalities breaks. Nothing about the builder's behaviour has changed in that case.

The fix is to switch those three assertions to EXPECT_THAT with ::testing::StartsWith, which means including gmock/gmock.h next to gtest. I am choosing a prefix match over HasSubstr on purpose. The prefix still pins the message to the correct category and to the right file, and it leaves room only for a tail. I considered adding an exact expected suffix, but that would tie these tests to parser wording they do not own.

The cut point has to be chosen per message. For the schema-extraction and validation messages I end the prefix at the path and drop the trailing period, because detail may well be joined before it. For the missing-file case I keep the period after the path, so the prefix covers "Can't read configuration file: <path>.". That still works if details are appended after the sentence, but it would fail if the layer changes the punctuation. That is acceptable for now, and a short comment there notes that icfg may add what the parser or validator said.

The other assertions stay as they are. The alignment error "ERROR: Runtime builder - alignment must be at least 1!" is produced by the builder itself, so it stays an exact EXPECT_EQ. The checks that m_root is still a leaf after a refusal remain, and so does the trace capture expecting "Runtime configuration error: ". Other tests in the file that compare icfg messages exactly probably deserve a look too, but these three are the ones whose messages come from loading the document. The tests should pin down that each refusal still starts with the right message naming the right file, and that the tree is untouched.